When a script runs with --keep-going, a line that cannot be taken is reported on a "[host]" line with only the message: an unknown command, an unreadable or failing expression, or a plug-in that does not load. Nothing says which script line caused it. Without --keep-going, the script stops and the report names FILE:LINE. With --keep-going, several such reports can pile up in one run, and it is hard to match them to their lines. The report should start with "FILE:LINE: " in the same way a stopped script's does. Interactive use should stay as it is.

Right now each place that rejects an input line repeats one pattern: call stop_input, and if the input did not stop, write the bare message with transcript(mark::host, ...). It appears in run() for an unknown command or a stray ")", in evaluate_text for read errors and lisp errors, and in loadapp for a plug-in that does not load. reject_line does the same thing. When stop_input declines to stop, which is what happens under --keep-going, the location it would have named is thrown away. That is the cause: the FILE:LINE prefix only exists on the stopping path.

I'll add one helper in the other file, report_line(message, where), and have all of these call sites use it. It calls stop_input, and if that does not stop the input, it prefixes `where + ": "` only when keep_going is set, the input is not interactive, a session is active, and where is not empty. At the prompt the output stays bare, as before. reject_line becomes a thin wrapper that passes where_read. In evaluate_text I pass the existing `where`, which can name the line a multi-line expression began on. run() also needs a `where` for the current line, which I still have to check. loadapp switches to input_location(). Its split stays as it is: an already loaded plug-in is only reported, with no location, and it never stops the input. A missing one goes through report_line. The error counting (++s.errors) stays where it is.

Tests should run a script with --keep-going that contains an unknown command, an unbalanced ")", a bad expression that spans several lines (its report should name the first line), a lisp error, and a missing plug-in. Each should produce "FILE:LINE: message" and the script should continue. The same script without --keep-going should still stop at the first bad line. Interactive input should still print the bare message. I'll also update the --keep-going usage text to say it names FILE:LINE.